The quiz window and its sibling puzzle windows mix raw millisecond literals, course-string checks, and main-window callbacks named after the next stage rather than the event that happened. Nothing says what a surrender call does before ending the game, and drawing a quiz line uses randomness implicitly. Make the intent readable and the randomness injectable, with unchanged behaviour.

Right now QuizWindow::onStartClicked starts its timer with a bare 5000. drawQuestion calls DrawQuizTarget() with no argument, so the randomness is hidden. A right answer calls mainWindow->advanceToProblem3(), and the surrender button calls mainWindow->surrender(), which first asks a yes/no question and returns when the player declines. These names describe the next screen, not the event. They also don't show that surrender may do nothing. The stopwatch and panels windows have the same shape: a kTimeLimitMs of 10000, a course-dependent 10000/20000, and string compares against "ANOTHER". So I'm renaming the main-window entry points together to onPanelsSolved, onQuizSolved, onStopwatchSolved and surrenderIfConfirmed. I'm also moving their colours into named constants.

For the quiz, the limit becomes a named seconds constant multiplied by 1000. It must still equal 5 seconds, so the timing doesn't shift. DrawQuizTarget now takes GameRandom() explicitly, like Scramble in the panels window, so tests can script the draw. A test should pin the draw against scripted random input and check that a correct answer lands on the quiz-solved stage with the same button text, "問題３". The MainWindow tests probably need their calls renamed as well.